In the booking editor, the room details window has an Extras button. When the account the room's extras are charged to has been damaged by another program, Extras should not fail in an unclear way or open on a wrong account. That account is the room's own, or the booking's when the room has none. Instead, Extras should open nothing and show one box that names the unreadable value (table, column and row) and says the room's extras were not opened. If the room has its own readable account, damage to the booking's account should not matter, and the extras window should open as usual.

The editor already warns as it opens when the booking's or a guest's BBAccountID cannot be read. The existing test on an account over a booking account that cannot be read pins that warning. What is not pinned is what happens afterwards. If the user goes into the room's details window and presses cmdExtra, the extras path has to work out whose account to use: the room's (the guest row's BBAccountID) if it has one, and the booking's otherwise. It probably reads that value again. I need to be sure it goes through the same damaged-value reporting as everywhere else, rather than treating garbage as no account or as zero.

The behaviour I want follows the account that is actually used. The room's own account comes first. If that one cannot be read, the message names "column BBAccountID of table guest, in the row whose BBGuestID is …". If the room has no own account and the booking's is damaged, the message names the booking row by BBBookingID. In both cases it adds "The room's extras were not opened." If the room sits on a good account of its own, the booking's 'abc' is irrelevant and dlgExtras opens. I prefer this over refusing whenever any related account is damaged, because refusing that broadly would block extras for rooms that do not depend on the damaged value.

I will write one table-driven test with three cases: booking damaged, guest damaged, and booking damaged while the room has its own account set with addAccount. Each case expects the opening message in its own wording ("Booking %1: " or "of booking %1: "). Inside the details modal, a nested ScriptedUi expects either exactly one message containing the named value or the dlgExtras modal. Afterwards stored() must equal what it was before, so nothing is written. forgetBookings resets state between cases. If the test fails, the extras path needs a fix.